Importing a plan file currently accepts anything that has the right layout: the format name, version, column list, and each row's field count and value types. A row with an unknown weekday or meal slot, a wrong slot letter, an empty food name, a negative or non-finite weight, an out-of-range edible portion, or a duplicate food/day/meal row gets through. So do malformed UTF-8, lone surrogate escapes, non-regular files and oversized files. The import should refuse any file the program itself could not have written, and it should say which byte, row or column is wrong.

Today readPlanFile reads the whole file with readWholeFile, which opens it, calls readAll with no size cap, and then checks only the layout. That means the import can feed the database rows the entry dialogs never produce. I want the byte checking split into a parsePlan(bytes, rows) that can be tested without files. Its rules come from the dialogs. WEEK must be a weekday code. DINERTIME must be the exact meal slot name. DINERTMP must be empty or that slot's letter. FOODNAME must not be blank. WEIGHT must be finite and at least 0. EDIBLE must be empty or a whole number from 0 to 100. No two rows may share the same FOODNAME, WEEK and DINERTIME.

The dish library and special DRIs readers are moving to a shared userfile::read with a per-kind limit and a userfile::jsonTextProblem check. I'll reuse those instead of adding a separate size check and text check here, and drop readWholeFile. Tests should pin down each rejected case, the row and column named in each message, Refused for a newer version, a file over the limit, a directory path, and that rows stays empty on failure.